The benchmark source does not match the project's formatting style. Some lines run past the column limit: the transfer call with its designated-initializer options, the spawn file-action call that redirects the keyboard log, and the built-in port choice in main. Other statements are wrapped where they would fit on fewer lines. The rest of the code base is being brought into one consistent style, and this file should follow so that later diffs show only real changes. The benchmark's behaviour, output text and measurements must stay exactly the same.

This benchmark drives midi::runTransfer against the built-in virtual keyboard and against a spawned external keyboard. It prints throughput, time per block and CPU share, with a ratio to the raw path. Its logic is fine. The problem is only layout. The runTransfer call packs all its TransferOptions designated initializers onto one over-long line. The posix_spawn_file_actions_addopen call that sends stdout to the keyboard log overruns the limit. So does the builtIn PortChoice in main. Meanwhile the printf in print() breaks its arguments early, leaving room unused on the first line.

The same reflow is happening in the neighbouring test, the virtual keyboard implementation and the other benchmark. Those files collapse short functions onto one line, sort include blocks alphabetically, and rewrap long argument lists. I want this file to come out exactly as the formatter would produce it, not as I would hand-wrap it. Otherwise the next automatic format pass would churn it again. So the options list goes one initializer per line, aligned under the first initializer just inside the opening brace. The spawn call wraps only its final mode argument. The PortChoice initialization breaks after the equals sign. The print() arguments are refilled so the first line takes as many as fit.

Nothing semantic may move. The initializer order must stay .output, .input, .replyTimeout, .keepOutputOpen, .onProgress, .onStatus, because designated initializers have to follow declaration order. The format string, its field widths and the argument order in print() must be preserved character for character, so the printed table still lines up. The spawn flags O_WRONLY | O_CREAT | O_TRUNC and mode 0644 stay as they are. So do the warm-up send and the two measured sends in main.

No new behaviour needs a test. What should pin this down is a formatting check over the tree that reports nothing left to change in this file. The project should also still build. The existing transfer tests, which exercise the same runTransfer path through the built-in keyboard, should pass unchanged. That confirms the reflow in the related files touched nothing but whitespace.